The KVTOnSim.HandshakeTraceAndEndOfConnection test fails now and then when the machine is under load. A check against the simulator sometimes reports no response instead of success. The test should stop flaking on that timing hiccup and still catch real connection failures.

The test expects ConnectKVTCheck on a connected simulator to return LINK_OK on the first call. A check waits about 0.1 s for a reply. When the machine is busy, the simulator's thread can be held back past that window, so the link reports LINK_NORESPONSE even though the simulator is fine and in the Connected state. That happens rarely, maybe once in a few hundred loaded runs, but it makes the test flaky. I could raise the check timeout, but that would change link behaviour for the sake of a test. Instead I'll retry once, and only when the result is LINK_NORESPONSE. The final result must still be LINK_OK.

Any other error code still fails at once. A second no-response also still fails, so a simulator that is really dead is still caught. One open point: the late reply from the first check might still arrive during the second one. The B3 count and the Enabled check after CloseUSB stay as they are, and I still need to confirm they aren't thrown off by a stray reply. I'll note the reason for the retry in a comment beside it.